Horizontally stacking CSR matrices through the native fast path is slower than it should be, and stacking a single matrix is no faster than stacking many, although it amounts to a copy. The copy loop checks every column index as it writes, which keeps the inner work element by element. Stacking should run at close to memory-copy speed, including when one block is passed. Blocks whose column indices fall outside their width must still be handed back to SciPy unchanged. The result must stay identical to SciPy's for int32 and int64 inputs.

Today `csr_hstack` re-exports every block after allocating the result, sums `b.x.shape(0)` into `total`, and compares that total to `stored`. It then walks the rows and, for each row, calls `append_row` on every block. That function reads each column index, returns false if it is negative or not below `b.minor`, writes it shifted by `offset`, and then copies the row's values with a `memcpy`. A false return makes `csr_hstack` return an empty `Ref`, probably leaving the case to SciPy, but only after part of the result has already been written.

The cost sits in that inner loop. A data-dependent early return on every element stops the compiler from vectorising it, and the values go through a separate `memcpy` per row, which is a call for each block row. For short rows that overhead dominates. A single block pays the full per-row price even though its output equals its input with the indices narrowed to int32.

I will split validation from copying. A `columns_in_range` pass runs over each block's whole index array, ORing together `(uint64_t)ind[q] >= (uint64_t)b.minor`. The unsigned cast catches negative indices in the same comparison, and with no branch the loop can be vectorised. It runs before `WritableArrays out` is opened, so a rejected input is detected before anything is written. With that guarantee, `append_row` returns nothing and no longer checks. It fills indices and values in one counted loop over `n` entries instead of a checking loop followed by a `memcpy`. I considered keeping the check inside the row loop but hoisting it to a branch taken at the end, but a separate pass is simpler and also keeps the result untouched when the input is rejected.

For `in.size() == 1` I add `copy_block`. It narrows `ind` and all `b.major + 1` entries of `ptr` to int32 and copies the values with one `memcpy` when `stored` is non-zero. There is no offset to apply, and rebuilding `optr` row by row would only reproduce the block's own pointers. Narrowing a wide block is sound only because the indices are already known to lie below `b.minor` and the sizes passed `fits_int32` earlier. The pointer entries are copied as they are, just as the multi-block path already trusts `ptr` without checking it.

I also tighten the re-export check. Each block must now satisfy `b.x.shape(0) == b.stored` individually. Matching the sum is not enough, since `columns_in_range` and `copy_block` iterate to `b.stored` on each block's own arrays. If one block grew while another shrank between the two exports, those loops would read past an array. After this, `total` accumulates `b.stored`.

Tests should cover several things. Stacking several int32 blocks, several int64 blocks, and a mix should give data, indices and indptr identical to SciPy, with int32 index arrays. A single block in each index width should go through the copy path and still match. Blocks with zero stored entries and blocks with empty rows should work. A block with an index equal to its column count, and one with a negative index, should both fall back and produce SciPy's result without failing. It is also worth checking that an int64 block whose bad index exceeds the int32 range is rejected rather than narrowed.